The command-line tool's source, like the rest of the project, isn't formatted consistently. Many statements run well past the column width the project means to keep: long error-message concatenations, `fail (...)` calls with a ternary fallback, and the chained `value_or` and `insert` calls. Elsewhere, brace placement and trailing-comment alignment vary from file to file. I want the whole tree to follow one automatic formatting style, so that a formatter can be run or checked without producing noise in reviews. Program behaviour, messages and exit statuses must not change at all.

The tool's functions, `loadPlugin`, `reportDecay`, `render`, `impulseResponse`, `demo` and `main`, are correct, but several of their lines were written as single long statements. Examples are the "unknown parameter" message built from the name and `getParameterNames().joinIntoString (", ")`, and the `fail` calls that choose between `getError()` and "cannot write " plus a path. Others are the `tailSeconds` computation through `options.tailSeconds.value_or`, the `wet ? makeDecayReport : measureDecay` choice, the `settings.insert` that appends the user's settings to the demo ones, and the final `reportDecay (...) ? exitStatus::done : exitStatus::failure` in `demo`. They overrun the width the rest of the code keeps to, and they were laid out by hand, so nothing keeps them consistent.

The root cause is that the project has no single formatter that everyone runs. Each file reflects whoever last edited it. Some lambdas open their brace on a new line and some on the same line. Some one-line functions sit on one line and others don't. Trailing comments on struct members are column-aligned in some headers and not in others. Rather than fix this file by hand, I'd apply the project's formatter everywhere in one pass. That way the rules live in configuration, and later diffs carry only real changes. Hand-wrapping just this file would leave the others drifting and would get undone by the next automated run.

Because this is purely mechanical, the rule I hold to is that no token changes, only whitespace and line breaks. Long string concatenations break before a `+` operator. Ternaries in `fail` calls break before the `:` so the two alternatives line up. Assignments too long for one line move the whole right-hand side to a continuation line after the `=` when it then fits there. The nested conditional in `main` that dispatches on `options.command` to `render`, `impulseResponse` or `demo` is the one spot where the result looks worse. The formatter indents the `: options.command == "ir"` branch differently from the first line, so the conditions no longer line up neatly. I'll accept that instead of fighting the tool with per-line exceptions, since the meaning is unchanged and readable enough.

In the other files the same pass removes the hand-aligned trailing comments in the `DecaySettings` and `NetworkSettings` structs. It also puts lambda bodies' opening braces on the same line, expands one-line function definitions such as `lv2Bundle`, and collapses an empty constructor body to `{}`. Test sources get wrapped too, including `EXPECT_EQ` messages and long `fromFirstOccurrenceOf` calls. That is fine, since the assertions and their strings stay identical.

Edge cases are about correctness of the reflow, not behaviour. Breaking a string concatenation must not split a literal or change which operands are `juce::String` and which are `const char*`. Here every break falls between existing operands, so the evaluation order and types stay the same. The ternaries keep their operands and precedence exactly as before. Probably the build scripts or CI should also gain a format check, but that needs a look at what the project already runs.

For verification, the build should produce the same behaviour: the existing unit and integration tests, including the LV2 tool tests that compare port values and preset text, should pass unchanged. Running the formatter a second time should report no differences, which pins down that the tree is now at its fixed point. It would also be worth confirming that a whitespace-insensitive comparison of each file against its previous state shows nothing.